The static lookup table of control kinds inside controlName is called plain `kinds`, which breaks the project's naming convention for constants. Other static constant data uses a k-prefix. Rename it so the code reads consistently and passes naming checks. Behaviour must stay exactly the same.

controlName holds a function-local static constexpr array of Kind entries. Each entry is a first/last Control range plus a base name: Frame, Option, Command, Label, Image. The loop walks the array and, for a control between first and last inclusive, returns the name followed by its 1-based offset within the range. The array is a compile-time constant, yet it is named like an ordinary local variable. That probably trips the project's identifier-naming rule for constants, which expects a k prefix.

The fix is a plain rename to kKinds, covering the declaration and the single range-for that uses it. I'm not touching the entries, the inclusive comparisons or the offset arithmetic. The name is local to the function, so nothing outside it refers to it. Existing tests on controlName's output, such as the first and last member of each range giving "Frame1" or "Label16", should keep passing unchanged. No new test is needed.